When I swap a palette entry's colour while one of my drawing colours (left or right button) is that entry's colour, undoing the swap puts the entry's old colour back, but the drawing colour probably keeps the new one, and redo misses it too. The drawing colour should follow its entry through undo and redo. A drawing colour I have picked myself since the swap should be left alone, just as the entry already is when a different palette has been loaded.

PaletteEntryCommand only ever touches the palette. Exchange finds the user palette or the built-in one, returns early if the index is out of range or the entry no longer holds now_, then writes other_ and swaps the two so the same command serves undo and redo. The left and right drawing colours live as plain members on the form (LeftColor, RightColor), beyond the command's reach, so they are never restored. To fix this I first move them into the project as a Drawing struct, with the same defaults, white on the left and black on the right. The form keeps its names as references into project.Drawing, so existing code that uses LeftColor and RightColor keeps working.

PaletteEntryStep already receives before and now. At that point I note whether each drawing colour equals before, and I pass the results as two flags. In Exchange, once the entry check passes, each flagged colour that still equals now_ becomes other_. The flags stay fixed while now_ and other_ trade places, so redo moves the colour forward again. I don't follow any colour that merely equals now_, because that would drag along a drawing colour that happened to match without ever having had the entry's colour. Both buttons can carry the same colour, so both flags may be set. A test should cover several cases. Swap an entry that the left colour uses, then undo and redo, and the left colour should follow. Swap, pick another left colour, then undo, and it should be kept. Load a palette since the swap, and neither the entry nor the drawing colours should change.